The home screen's header shows exactly one of three parts at a time: a spinner, an error, or the piggy-bank chart. The bookkeeping for this is written by hand in HeaderSection. That show-one-of-several behaviour, including keeping the chart card's shadow intact, should be reusable and live in one place.

Today HeaderSection keeps a vertical Gtk::Box as panel_ and packs the spinner box, the error label and the chart into it. Each part gets show_all and set_no_show_all so that showing the page does not reveal all three. A private showPanel then records the name in shown_ and toggles each part's visibility by comparing names, and panelShown() returns shown_. The comment explains why this is a plain box and not a stack: a stack draws its children in a window of its own size, which clipped the chart card's shadow in a straight line. So Gtk::Stack is not an option.

I am moving this into a reusable widget, OneShownBox, with addPart(widget, name), showPart(name) and shownPart(). HeaderSection then drops shown_ and showPanel, the constructor becomes three addPart calls, and rebuild and showError call panel_.showPart. A test should pin down that panelShown() still reports "spinner", "error" or "chart". It should also check that only the named part is visible after each transition, and that showing the page does not reveal the hidden parts.